Parsing a full date-time string (date plus time, fourteen digits) is unreliable. The up-front check that the text is all digits reads the whole fourteen-digit run as a single integer, which cannot hold a value that large. Valid timestamps should parse, and malformed ones should be rejected.

In `parse`, the guard calls `digits(text, 0, withTime ? 14 : 8)` only to check that the leading characters are digits. `digits` returns `std::optional<int>`, so it probably builds the number into an `int`. Eight digits fit, but a fourteen-digit YYYYMMDDhhmmss value does not. With time included, the check therefore depends on integer overflow instead of on the characters. I could widen `digits` to return a `long long`, but the guard has no use for the number. What it needs is a pure character test. So I am adding a small `allDigits(s, n)` helper. It returns false when `s` is shorter than `n` and otherwise checks each of the first `n` characters against '0' to '9'. The later `*digits(...)` calls for the fields use at most four characters at a time, so they stay as they are.

Tests should cover these cases:
- A valid fourteen-digit timestamp parses with every field correct.
- A valid eight-digit date still parses with `withTime` false.
- A non-digit anywhere in the first `n` characters is rejected.
- Input shorter than `n` is rejected.